Two source files each define their own private copy of the same code-point range struct and range-membership check. The duplicates can drift apart and force every new user to paste a third copy. One shared definition should serve both, with no change in behaviour.

This file defines a local CodeRange with first and last bounds and an inRanges helper. The helper uses std::any_of over an initializer_list to test whether a code point falls inside any range, with both ends inclusive. It is used by the format-character classification below it. The UTF-8 helper source has an identical pair defined inside its anonymous namespace for Default_Ignorable_Code_Point.

Rather than keep two copies, I am moving the struct and a declaration into the UTF-8 header inside namespace gallery. The header also needs to include initializer_list. The definition goes out of that file's anonymous namespace so it has external linkage. Here I only delete the local copies. This file probably already includes that header for decodeUtf8, but I need to check that, and check that nothing else still defines a conflicting CodeRange. Behaviour must stay the same, so the existing tests for ignorable and format characters, including boundary code points at range ends, should still pass unchanged.